When the program runs under a limit on file size (ulimit -f), an export or save that goes past the limit gets killed by SIGXFSZ, and any open windows go with it. It should instead refuse that file in words, keep the old file intact, and exit 2 from the command line.

Right now main does nothing about SIGXFSZ. The system's default action for that signal terminates the process, so a write past RLIMIT_FSIZE ends the program before any of our error handling can run. Both the --export path and the GUI die abruptly, and the user gets no message. The fix is to ignore SIGXFSZ at the very top of main, before anything else runs. With the signal ignored, the write fails with an error that the existing write path can probably already report. That is simpler and more uniform than installing a handler, and it covers every writer (CSV, DXF, SVG, PDF) in one place.

I still need to check that each writer turns the failed write into a refusal that names the size limit. The old file must survive, so the writing has to go through a temporary file, and that leftover must be cleaned up. A test should run the export with RLIMIT_FSIZE set to 4096 for every format. It should check that the process exits normally with code 2, that stderr carries the size-limit message, that the old content is kept byte for byte, and that only two entries remain in the directory.